Two PDF exporters, the inspection report and the equipment inspection history, each build their own report font and set up their QPdfWriter pages on their own: resolution, title, creator, A4 portrait with equal millimetre margins. The copies can drift apart. A change to the font fallback list, which keeps Latin letters and digits searchable in the PDF, must then be made twice. Both exports should share one font and page setup so their output stays consistent.

Right now PdfReport.cpp has a ReportFont that lists DejaVu Sans first, then Noto Sans CJK KR and NanumGothic, and sets the size and bold. Its comment says why DejaVu comes first: digits that follow Latin letters and get drawn in the CJK font lose their text, so a reader cannot find or copy them. PressHistoryPdf has a near-identical PdfFont, with the same family list and a default of 9 points. Each Save path also sets the writer's resolution, title and creator ("Tonvale"), plus an A4 portrait layout with kMarginMm on all sides. I'm moving the font and the writer setup into a shared PdfPages header, as PdfFont(bold, points) and SetUpPdfPages(writer, title, resolution, marginMm). Each caller still passes its own kResolution and kMarginMm, and its own title: the file's base name for the report, "설비 점검 이력 <id>" for the history.

I keep ReportFont as a thin wrapper so the kFontPoints default and its many call sites in this file stay as they are. The history code now calls PdfFont(false, 9) explicitly, because the shared function's defaults may differ from that file's old default of 9. The test I want opens each exported PDF and checks three things: the title and creator metadata, an A4 page size with the expected margins, and that an ID such as "PF24050117" can still be found in the extracted text.